The panel tests build their lookup queries by wrapping SQL in QStringLiteral and then calling .arg(id). This makes every database check long and wrapped over several lines. The Panels test also checks the stored institution twice: it verifies the institution's genero_id and its tbContactos_Institucionais row, and the NewContact tests already cover what an institution save stores. The assertions should read as one short query plus the id, and each stored fact should be checked in one place. The panel test should only confirm that the institution saves with a new id greater than the individual's.

Today, NewIndividualsAndInstitutionsAreCreated checks each stored column the same way. It builds the query as a QString, fills it with .arg(id), and passes the result to db.value or db.count. The formatting spreads each check over two to four lines. The test then saves a ucIDInstitucional as firmId, asserts that firmId is greater than id, and checks genero_id "2" and the count of rows in tbContactos_Institucionais. The NewContact test AnInstitutionIsStoredAndFiledWithTheDefaultMasks already checks those same facts for an institution save, so keeping them here would duplicate them.

The test database helper should accept the SQL text and the id directly, as in db.value("… contacto_id = %1", id), and do the substitution itself. NewContact and WritePathFaults call it the same way; WritePathFaults, for example, adds stored/exists overloads that take an id. So I rewrite the four individual checks in that form: genero_id "1", nome_union "Joana Magalhães", created_by "ana", and nome "Joana" in tbContactos_Singulares. The expected values stay the same. I should check that the helper's overloads exist with a signature that accepts a qint32 id and a plain string literal. If they don't, every call here fails to compile.

For the institution I keep the step that matters to the panel: the error signal for a missing name, then a save after typing the name. That save is now asserted only with EXPECT_GT(firm.Save(user), id), with a comment that points to NewContact's institution test for what it stores. I use EXPECT rather than ASSERT because nothing follows that depends on the returned id. The firmId local goes away. The test still pins the validation message text, the order of the ids, and the genero_id, nome_union, created_by and nome stored for the individual.